The download queue manager has become a catch-all. It parses engine progress and log lines, keeps each download's process and log buffer, runs the probe-slot queue itself, and writes history. The jobs reach into it as friends to do their work. Views get no help with update rates: the list model watches every item and runs its own flush timer so progress does not repaint on every engine line, and any other view would have to repeat that. I want the jobs to own their own work. I also want the manager to hand every view one rate-limited stream of "these items changed".

Today DownloadManager declares AnalysisJob, DownloadJob and QueueJob as friends. The jobs call back into it. AnalysisJob asks for a probe slot through requestProbeSlot, gives it back with releaseProbeSlot, and pulls the cookies browser out of the manager's settings to build its query. DownloadJob hands over its process with setProcess and ends through concludeFinished or concludeFailed. The manager also exposes handle(YtDlpProgress) and appendLog publicly. It keeps m_processes, m_logBuffers trimmed by logLimit and logKeep, m_transfersReadyForProcessing, a deque of waiting analysis jobs and m_runningProbes. It holds a HistoryStore reference as well. A private find(id) scans the item list linearly. None of this is scheduling, but all of it lives in the scheduler.

My plan is to let each job carry what it needs. AnalysisJob gets the service, a probe-slot object and a ready-made query when it is constructed. It reports results through a metadataReady signal instead of calling applyMetadata on a friend. Probe slots move into their own small class, given a callable that returns probeLimit(), so the limit still follows the setting. runningProbes() then asks that object rather than a counter. The process and the log belong to the running job: the destructor stops engines by asking each job in m_jobs for its process(), and logOf reads from the job. The two conclude paths become a single conclude() taking the job's Outcome. History writing moves to a separate recorder that listens to itemConcluded and gets the history store and settings, so the manager no longer needs m_history.

For views, I considered keeping the list model's own flush timer, since it already works. But every other front end would need the same thing. Coalescing belongs where the changes originate. So the manager gets a single-shot timer at 1000 / updatesPerSecond (20 a second) and an updated(items) signal. Every item's changed() feeds noteChange(item). The manager's own changed() feeds noteChange(nullptr), so a batch can be empty when only manager state moved. A public flushUpdates() lets a view force the batch out when it must draw at once. The list model then drops its per-item watch/unwatch and connects to updated, keeping itemsChanged for structural sync.

Several edge cases need care. An item can be removed between the change and the flush. removeFromList should drop it from the pending set and list, and disconnect all of its changed() connections, including the new lambda, so the removal is announced only by itemsChanged. I keep the pending list as QPointer so a deleted item cannot leave a dangling pointer in a batch. A separate QSet deduplicates, so one item appears once per batch however many lines arrived. On the analysis side, an item waiting for a slot should say so. The job sets a waiting flag on the item when it requests a slot, and clears it when the probe begins and again when the job ends. That way a cancel that withdraws the request leaves no item stuck as waiting.

Other code has to follow. Construction sites of AnalysisJob and DownloadJob must pass their dependencies and connect metadataReady to applyMetadata. Whatever called handle and appendLog must now talk to the download job. The destination-prefix parsing leaves the manager, probably for the job. m_analysisJobs replaces whatever the deque implied, and its exact use still needs a look in the pump.

A test should pin down several behaviours. A burst of item changes yields one updated() within the interval, with each item listed once. A removed item never shows up in a batch. A manager-only change produces an empty batch. flushUpdates emits immediately. Probes never exceed probeLimit, and a withdrawn request frees nothing it didn't hold. Destroying the manager stops running engines. A concluded item still reaches history through itemConcluded.